Saving a new slash command and moving an existing one both work out the command's name inside an optional folder. Each does this with its own copy of the same steps: treat a missing or empty folder as the root, clean the folder name, make the folder when it is missing and note whether it was made, then join folder and base name. Two copies can drift apart, so a later fix to one path could leave the other behaving differently. Save and move should always name and create folders the same way. User-visible behaviour should not change.

Today `performSave` and `performMove` each start from a sanitized base name. Each asks `hasFolder(folder)`, which is true only when the optional holds a non-empty string. If it is true, each sanitizes the folder with `SlashCommandNameSanitizer::sanitizedFolder`, sets `createdFolder` from `commandFiles.createFolder`, and prefixes the base with the folder and a slash. The two blocks match apart from the variable names. `hasFolder` is used only for this check, so once the blocks are merged it has no purpose.

I'll replace `hasFolder` with one file-local helper in the anonymous namespace. It takes the command files, the base name, the optional folder, and a reference to `createdFolder`, and it returns the full command name. Returning the name but setting the created flag through a reference matches how the callers already use `createdFolder`: they declare it before the try block, probably so their rollback code can see whether a folder needs removing. Returning a pair or struct would make both callers unpack it, and the rollback still needs the flag from outside the try. If the folder is empty or missing, the helper returns early and never writes the flag, so it keeps whatever value the caller gave it. That is presumably false from the declaration, which is worth checking in both functions. Making the call inside the try keeps the current behaviour when `createFolder` or the sanitizer throws. In the move path the outside-folder check still runs first, and the `newFilePath != row->filePath` comparison is unchanged.

A test should check four things for both save and move. An empty folder string lands at the root, as a missing folder does. A new folder is created and the flag is set. An existing folder is reused without the flag being set. A messy folder name is sanitized the same way in both paths.